The kicking game is still provisional: every kickoff and punt is a touchback, and field goals and tries follow fixed rules. The full kicking simulation needs the game plan's running-game shares, foul rates and special-teams discipline and coverage, and it needs them under readable names rather than bare indices.

TeamPlanRecord is an IntRecord<187>. Its Field enum names only GamePlan (the start of ints 0..94), DefensiveOption at 73, and the depth-chart slots from 95. Code that wants other game-plan values has to index the record by raw number. The kicking rewrite needs several of them. KickRate reads the special-teams value as PlanOf(side)[...] * 4 / 10 + 30. The return and penalty logic will probably draw on the foul and penalty rates too.

I am naming indices 51–55 (carry shares for back 1, back 2, quarterback and wing, plus option rate), 68–70 (foul, offensive penalty and defensive penalty rates) and 71 (KickingGameRate) inside the existing enum. I am not adding a separate accessor, so callers keep the same PlanOf(side)[Field] idiom. None of these collide with 73 or 95+. I still need to confirm the meaning of each slot against the data before I rely on it. A test should pin each enumerator to its index, and check that KickRate comes out at 30 for a plan value of 0.